Reading a very large module text out of the editor into a stream is slower than it should be. The stream is reserved once from the host's length hint, but the freshly reserved memory is then paid for page by page as the read first writes it. For a text of around a hundred megabytes that cost is larger than the copy itself. Whole-text reads of large files should take noticeably less time. Every byte must still arrive exactly as read, small texts must not get slower, and a wrong length hint must not cost extra memory.

Today ReadEditorText, when asked for the whole text into an empty stream, asks the reader for TextLength and calls TryReserve with that length plus one ReadChunkSize. It then reads chunk by chunk into the end of the stream. The reserve only sets aside address space. Each page is faulted in by the kernel the first time the copy loop writes it, so the page faults run in series with the copy and, for big texts, dominate it.

My plan is to have the kernel populate those pages on a second thread while the first thread copies. MADV_POPULATE_WRITE does exactly this. I wrap it in a small RAII class, TPrefault, which starts a thread that walks the range in 2 MiB steps calling madvise, and stops at the first refusal. Kernels before 5.14 refuse it, and then the reading thread simply faults the pages itself as it does now. Where the macro is missing entirely, the class does nothing. The helper thread only asks for the pages to be mapped and reads or writes no bytes, so the content is unaffected. I considered alternatives the code suggests. Touching pages by hand from the helper thread would race with the writes. Calling madvise synchronously on the reading thread would just move the cost rather than overlap it.

Lifetime is the main edge case. The destructor sets an atomic stop flag, which the loop checks between steps, and joins the thread. Because the optional lives in ReadEditorText's scope, the join happens before the function returns and before the stream can reallocate or free its buffer through any later growth. I still need to check that nothing inside the read loop can reallocate the string while the helper runs, since a wrong hint would force growth. To keep a wrong hint cheap, I only populate up to the smaller of the hinted length and the real capacity, and I round the start down to a page. I skip ranges under 8 MiB, since a smaller text is read before a thread would be under way. Thread creation failure is caught and ignored.

For the test, I want a text long enough to cross the threshold, say 24 MiB, filled with a non-repeating-per-page pattern rather than spaces. That way a zeroed or misplaced page would show. The test should read it with clWhole and check both the returned length and that the stream equals the text byte for byte.